The batch tool can report success for output the window would never produce as given. An envelope whose pad rows push the address past the envelope's edge still exits 0. A report search that finds nothing should print the empty report and say so, as the window does. Mailing-list labels with lines too long for a label should warn. The exit status and stderr of batch runs need to tell what actually happened, so scripts can rely on them.

This test runs the batch tool over a table of argument lists. For each it checks the exit status, a line of error output and whether a PDF appears. Today that table only covers usage errors and a plain labels run. The gaps are in three paths. An envelope with 45 pad rows at size 1 probably prints below the envelope's edge and still reports success. A report search for "Vegas" over a file holding only a blank contact finds nothing. A mailing-list file whose contacts have long street lines ("12345 North Longwood Boulevard" with "Suite 100") would have lines cut off on the labels. The fix should surface the same messages the window's dialogs give, such as "The address does not fit on the envelope", "No contacts found." and "Some lines will not fit on their labels:". Each goes to stderr with its title.

I add a Streets.DAT fixture with three Ann Lee contacts, one of them having the long street. I pin down three outcomes. The envelope case exits 1 with no PDF, because nothing must print past the edge while success is reported. The empty report exits 0 and still writes the PDF. The list-labels run exits 0 with a PDF plus the warning text. The batch paths must route through the same checks the windows use, including the list-label fit check that is being added elsewhere, and I'll verify that routing.